Today the app decides that a GPU is drawing whenever a /dev/dri/renderD* node exists. But a node can exist and still not be usable: the user may have no seat, no driver may sit behind it, Mesa may fall back to llvmpipe, or the user may have asked for software. In those cases the DMA-BUF renderer stays on and the page is told a GPU draws, which wastes memory and gives heavier WebGL. The decision should follow whether a GPU actually draws.

Right now the decision hangs on `gpuRenderNodePresent()`, which only checks whether a render node exists. `applyRendererEnvironment()` calls it, and so does `startScript()` in `RunningApp`, which runs it a second time. Existence is the wrong signal. What matters is whether this user can open a node, whether EGL names a real GL renderer rather than llvmpipe, softpipe or swrast, and whether `LIBGL_ALWAYS_SOFTWARE` is set. So I want a probe that returns those facts and a pure `gpuDraws` judgement over them.

The EGL question goes to a short-lived child process, so that no GL state or threads leak into the host. It has to run before any thread exists, which is the same rule as for the environment setup. I compute the answer once in `run`, pass it to `applyRendererEnvironment(bool)`, and store it on `RunningApp` for the hint script. That way every decision uses one answer. Edge cases: a node that exists but cannot be opened counts as the processor, and so does EGL giving no answer. Tests should pin down `isSoftwareRendererName` across the three names, `gpuDraws` for each failing fact, and the rule that a user-set DMA-BUF value, even an empty one, still stands.